The XML guarding code keeps its own copy of the longest length a guarded byte can grow to. It checks that copy against the public value with a static_assert, which shows the two can drift apart. There should be one value for this bound, in the header next to GuardedByte, with its examples documented there. The room-reserving logic should use that value so there is nothing to keep in sync.

Right now the source file defines a local kLongestReplacement of 5, with a comment listing "&#60;", "&#38;", "&#62;" and "&#34;". It asserts that this equals kLongestGuardedByte, which the header declares inline constexpr next to GuardedByte. MakeRoomForTheRest adds kLongestReplacement - 1 per byte that NextToGuard finds. AppendGuarded uses it three times: twice for the up-front reserve and once for the per-run capacity check. The two names mean the same thing. The assert only catches a mismatch at build time, and the list of replacement texts sits where readers of GuardedByte won't see it.

I'll drop the local constant and its static_assert, and use kLongestGuardedByte at all four sites. I'll also move the example list into the header comment so the bound is documented where it is declared. Keeping the local name as an alias would still leave two names for one fact, so I'm not doing that. Behaviour stays the same because both values are 5: the reserve sizes and the branch conditions in AppendGuarded are arithmetically identical. There is no new edge case. Existing tests that check the guarded output of text full of "<", "&", ">" and '"' should still pass. A capacity-growth test, if one exists, should still see a single reallocation for long inputs. Other uses of kLongestReplacement in the file probably need a look before removing it.